On a first run, the quick-text files are fetched as soon as the agent comes online, even when the account setting is still empty. The fetched copies are then saved under no account, where later runs never look. The fetch should wait until the account is known, and happen only once per account in a session.

Right now OnMessage calls Fetch() directly on the offline-to-online change. File() puts the account from the kAccountKey setting into the DataInfo. On a first run the sign-in can happen before the account data arrives, so Fetch() sends both requests with an empty account, and the cache stores them in the wrong folder. I will make the online branch go through a new entry point, OnAccountData(), which the plug-in also calls when the account data arrives. It returns if we are offline, if the account is empty, or if it equals m_fetchedFor. Otherwise it records the account and fetches. Going offline and coming back online both clear m_fetchedFor, so every reconnect still fetches once, as it does now.

Checking for an empty account inside Fetch() is not enough. The account-data path would still need a trigger, and repeated notices would fetch again and again. The plug-in side still needs a look to make sure it calls OnAccountData() when the account message comes. The test should start with an empty account and go online, which must send nothing. It should then set the account and call OnAccountData() twice. That must send exactly two messages, both carrying the account.